At start-up, a settings file with many keys of the wrong kind, edited by hand or written by another program, currently shows one type-error message box per key while the settings are read. This can mean a long chain of boxes before the program comes up. Instead, every such key should be named together in a single box once the start-up reads are done.

Today Event_Open calls InitPrefFile and then ReadSettings, DetermineScreenPriority and the read of DefaultScreenSettingsSet. Each of these getters goes through RightType, and every key held with another kind shows its own message box right away. A bad file therefore pops up one box after another before the operator sees anything. The store is gaining a hold mode, so I call holdTypeMessages just after InitPrefFile, before ReadSettings. Once the last start-up read (GetPrefBoolean of DefaultScreenSettingsSet) is done, I call tellHeldTypeMessages. That way the summary appears before the screen-defaults dialog, not under it. I could have buffered inside each caller, but keeping it in the store means RightType decides once, and the once-a-session rule still holds for the same key later.

Reads that happen between InitPrefFile and holdTypeMessages would not be held, so the hold has to start before ReadSettings. Any read between DetermineScreenPriority and the tell also has to stay inside the window. A test should load a file with several wrong-kind keys, run the start-up reads, and check that exactly one box names them all. It should also check that a later read of those same keys adds no further box. I am also moving the editorfunctions include into alphabetical order.